The print-file path of the solution printer has no test for a folder that exists but cannot be written to. In that case we want the call to fail with kRcInvalidCall and message 80, and we want the folder left with no print file and no stray temporary file. This should be covered even when the suite runs as root, where folder permissions would not stop the write.

The test named NoSolutionAndNoFile currently covers only the case where a directory sits at the print file's path. In that case print_solution returns kRcInvalidCall with kMessageFatalWriteError. A read-only folder goes down a different path: opening the replacing file fails, and kMessagePrintFile (80) should be reported. Nothing checks that today. Other tests worked around root by checking geteuid. The range test and the MPS writer test are now moving to a shared test::run_unprivileged helper, which reports kPassed, kFailed or kUnavailable. I'll use the same helper here instead of a geteuid check, so the case still runs under root by dropping privileges.

For the setup, I remove the directory left by the earlier step and make folder_ read and execute for owner, group and others. The group and others bits are there because the unprivileged user must still be able to traverse the folder. I restore owner_all before any assertion that could return early. If the helper returns kUnavailable, the test skips. Otherwise it expects kPassed, no print file, and exactly one entry in the folder (afiro.sol). That last count is what proves no temporary file was left behind.